The file-format tests for the ranking file and the settings file each build their own scratch directory by hand. Each fixture SetUp joins VORTANE_TEST_TMP, a per-suite folder name and the current test name, wipes and recreates that path, and chdirs into it. TearDown deletes it again. The two copies are nearly identical and will drift as more save-file tests are added. I want both fixtures to use one shared, per-test scratch directory that is set up and cleaned up the same way. Every test should still start in an empty working directory, and the tests should assert exactly what they assert today.

Right now RankingFileTest::SetUp reads the current test info from gtest and builds a path under VORTANE_TEST_TMP, "ranking_file" and the test name. It calls remove_all and create_directories on that path, records the old working directory, and switches into the new one. TearDown switches back, calls remove_all, and restores the saved Ranking, Settings and Input globals. SettingsFileTest does the same thing with "settings_file" as the folder name. The only differences are that folder name and which globals each fixture saves. The tests depend on being inside an empty directory because they read and write kRankingFileName and kSettingsFileName by bare relative name.

The shared helper header provides a ScratchDir type. I plan to hold it as a fixture member, `ScratchDir scratch_{"cwd"}`, instead of keeping a bare path and managing it by hand. I need to check its constructor and destructor in that header. I expect the constructor to give a fresh per-test directory and the destructor to remove it. If that holds, SetUp only has to remember the old cwd and call current_path(scratch_.path()), and the remove_all in TearDown goes away. I am not moving the cwd switch itself into the helper. Changing the working directory is specific to these two suites, and a general scratch helper should not do it silently.

Lifetime order matters here. A member is constructed before SetUp runs and destroyed after TearDown returns. TearDown restores the old cwd first, so by the time scratch_ is destroyed the process is no longer inside the directory being deleted. That matters on platforms that refuse to remove the current directory. scratch_ is declared before oldCwd_, so it is destroyed last, and nothing in TearDown reads it after it is gone. The saved globals are restored as before, so test isolation at the level of globals is unchanged.

Both files also have local helpers named WriteFile and ReadFile. I am renaming them to WriteBytes and ReadBytes in both. These are generic names, and once test_support.h is included they could clash with, or be confused with, whatever that header or the platform headers it pulls in declare. I still need to confirm what actually collides, but a more specific name costs nothing. The ranking helpers take the file name as a parameter and the settings helpers use a fixed name. That stays as it is, and only the names change. Every call site in InsertionIntoAFullTable, DifficultyWithoutATableRanksNothing, SaveWritesFlagAndScoresAtTheirOffsetsOnly, FlagZeroLoadsZerosWhateverTheScoreBytes, ShortFileLoadsZerosFromWhereItEnds and BothSaveFilesRoundTrip needs updating, along with the matching settings tests.

Other things to handle: the build has to put test_support.h on the include path for both test targets, and probably still has to define VORTANE_TEST_TMP if ScratchDir relies on it. I will check that in the build files rather than assume. Any other test that builds its own scratch path the same way is a candidate for the same treatment later, but I am leaving those alone for now.

What the tests must pin down does not change. Insertion into a full table, saves that touch only their own offsets, fallback when a flag is zero, and short-file loading should all pass byte-for-byte as before. The shared helper itself should be checked for three things. Each test gets a directory that starts empty even if an earlier run left files behind. The directory is gone after the test. Two tests with the same name in different suites do not share a directory, which the old folder-name-plus-test-name scheme guaranteed, so I need to confirm ScratchDir keeps that property.